Today the eToken R2 library asks for the device PIN itself, through the session's password callback, at the moment it logs in. That moment falls inside the device lock, which holds the whole eToken family. So while a person is slowly typing a PIN, every other thread or process that wants an eToken waits. The wanted behaviour is that the PIN is asked before the lock is taken, and the library is given that answer inside the hold instead of prompting. A PIN the token rejects must not be handed to it again.

Right now a new session sets its `passwd_cb` from `ETOKEN_get_passwd_cb()`. A stream-specific callback replaces it in `open_stream` and in the `BIO_C_SET_TOKEN_PASSWD_CB` case of `ETR2_ctrl`. The vendor library calls whichever callback is set whenever it decides to log in. The media lock holds the device for the whole operation, so that prompt happens with the family lock held. The cause is simply when the callback runs. Since this library only ever learns a PIN through a callback, the fix has to go through the callback.

The lock side is being reworked so that `MediaLock::acquire` asks each device's PIN first. It uses a new `passwd_cb` entry in `BIO_MEDIA_DRIVER`, keyed by the driver's name and the identity the driver reports. The lock keeps the answers for as long as this thread holds it. For this driver, I fill the new record slot with `ETOKEN_get_passwd_cb`, the process-wide callback the medium's setter installs. The identity the lock sees for an eToken R2 path is the fixed "any" that `identity` returns. I also need the driver name itself as the key. So I lift `kEveryDevice` to namespace scope and add `kDriverName`, which the record uses too. That keeps the key the lock asks under and the key the driver looks up under identical by construction, not by two matching string literals.

Inside the driver, I add a small `handed_pin` callback that fetches the held answer for ("eToken R2", "any") through `media_pin`. It passes a null fallback callback, because the point is to never ask a person from inside the hold. I also add a chooser, `asker`, that returns `handed_pin` when `media_pin_in_hand` says this thread holds that PIN, and otherwise returns the given callback. I use it everywhere `passwd_cb` is assigned: at session creation, when a stream opens, and when a stream's callback is set. I do not patch the process-wide callback itself, because the held answers belong to one thread. Another thread calling the same global callback must still reach a person.

Edge cases. If nothing is held, `asker` returns the original callback, so behaviour outside a lock stays as it is. The choice is made at the moment of assignment. That is why `open_stream` re-evaluates it: a session created before the lock was taken gets the handed PIN once a stream with its own callback is opened inside the hold. A wrong PIN matters too. If the library reports `ETR2_R_LOGIN_FAILED` while the session's callback is `handed_pin`, `ETR2_session_report` calls `media_pin_refused` for the same key before pushing the error. A retry then does not replay the rejected answer. I compare the callback pointer so that a refusal typed by a person never touches the held answers.

Other pieces have to move together. Every driver record now carries the extra field: Touch Memory gets null, and the token filesystem media forward to their driver's callback. `DeviceName` now records the driver and identity, and the token-fs login uses `media_pin` under the bound token's serial and reader identity. The eToken family shares one lock name, but the PIN is still keyed by each driver's own name and identity. I should still check that `media_pin` with a null callback fails cleanly rather than prompting when nothing is held.

A test should cover several cases. After the lock acquires an eToken R2 path, a session or stream inside the hold logs in without the person-facing callback being called. Outside the hold, the original callback is used. A failed login with the handed PIN marks the PIN refused, so it is not handed again. The driver record's `passwd_cb` returns the process-wide eToken callback.